Tick geometry for the gauge and radar axes lives in two places: a separate layout value that each axis computes, and the computed fields on the ticks object itself. Every axis has to compute the layout, copy it onto the ticks and then pass the layout around. The circular gauge does this only while drawing its ticks, so when its ticks are hidden the stored geometry is never refreshed. I want one source of truth: each axis fills the ticks' geometry once per draw, whether or not ticks are shown, and ticks and labels all read from it.

Today the linear gauge axis's Draw calls LayoutTicks with the major and minor counts and m_length. It copies the result onto m_ticks with StoreTickLayout, then hands the same TickLayout to DrawTicks and DrawLabels. DrawTicks walks layout.positions, places each mark at layout.minorStep, and asks TickShown and IsMajorTick, both of which take the layout. DrawLabels steps by layout.majorStep, but takes its label count from m_ticks.m_majorTicks cast to int. The radar axis follows the same pattern with m_radius. The circular gauge calls LayoutTicks and StoreTickLayout from inside DrawTicks, using the sweep in degrees.

That split causes the problem. The TickLayout struct and the m_majorStep, m_minorStep, m_minorPerMajor and m_positionCount fields on CD3DGTicks hold the same numbers. Each caller has to remember to keep them in step. The circular gauge only stores them when m_hide is false, so with hidden ticks the fields keep whatever they held before. Its labels are meant to stand at the major ticks even then. The label loops also read the raw major count rather than the computed geometry, which is a second way for labels and ticks to drift apart.

I plan to remove the intermediate struct. One function in the axis-ticks header will take the ticks and a length and fill their computed fields. TickShown and IsMajorTick will read m_positionCount and the per-major count straight from the ticks. Label loops will get their count through a helper on the same object. I prefer this to threading TickLayout through more signatures: the ticks object already carries these fields, and anything else that reads them probably expects them to be current. In the circular gauge the call moves up into Draw, ahead of the hide check, so the geometry exists for the labels either way.

The arithmetic must not change. With fewer than two major ticks there is no step, and the position count equals the major count: one tick at the start, or none. Otherwise the count is (major − 1) × (minor + 1) + 1, and the minor step is the major step divided by minor + 1. For the circular gauge the steps are in degrees. Its tick angles still come from the sweep divided by (positions − 1), guarded by positions > 1. The linear axis may be turned 90 degrees, but it still works in its own length along the line, so that stays as it is.

Besides this file, the radar and circular axes and the shared geometry header and source need the same switch. Any remaining users of LayoutTicks or StoreTickLayout also need a look. Tests should fix position counts and steps for zero, one and several major ticks with different minor counts. They should check that hideFirst, hideLast and hideMinor pick the right positions from the stored count. They should also check that a circular gauge with hidden ticks still ends up with filled geometry and draws its labels at the major ticks.